The screen test helpers carry copies of game code. One copy writes PNGs through ImageMagick, and it does not quote the file name the same way the other copy does. Another copy is a second palette table that can drift from the game's real skin colours. I want one shared implementation of each, so screenshots and palettes always match what the game produces.

Today `Image::save` builds the whole PPM in a string, header plus pixels, and pipes it to `convert ppm:- ` with `quote(file)`. Before piping, it rejects only a width of 0. `gl::Frame::save` does the same job with its own popen, `fprintf` for the header, and a hand-built single-quoted path. That path breaks on names that contain a quote. I'll pull out a free `savePng(file, width, height, rgb)` declared in the harness header. It uses `quote`, writes the header with `fprintf` and the pixels with `fwrite` instead of copying them into a string, and rejects a width or height that is not positive, not only a zero width. Both `save` methods then forward to it, and the frame file drops `<cstdio>` and includes the harness header.

The same drift shows up in rendering. The test's `screen()` copies the draw sequence from `EasyRender`, and `screentest::setPalette` copies the skin colours. I'll split `drawScreen()` out of `EasyRender`, leaving the throttling and `update()` in `EasyRender`. I'll also rename the static `setPalette` to a public `setSkinPalette`, which the tests call after setting `skinMode`. The test copy also set `rgbGuessFace` and `rgbGameFace`, so I need to check that `setSkinPalette` covers them. Tests should check that a saved PNG round-trips and that a zero or negative size returns false.